The preferences dialog ("환경설정") is shared by several editions, but today it assumes they differ in only one way: whether they have address and data folders. Everything else is fixed for all of them. The design folder caption always reads "디자인 파일 (*.dgn):". There is no room for an explanatory note under the folders. The text-border colour that "기본설정값으로..." restores is a hard-coded value, whatever the edition's own default is. Editions need to set these for themselves. They also need to add their own pages and settings, so the dialog fits each product without being forked.

Right now TfmConfig takes a bare bool, dataFolders. It passes that down to buildFolderPage, which decides whether to create deAddressPath_ and deDataPath_. Everything else about the dialog is baked in. The design row's caption is a literal. The reset button and textBorderChanged both use a file-local constant, kDefaultBorderColor, set to 0xE8E8E8. So an edition whose TextBorderColor default differs would see its reset button restore the wrong colour. It would also report "nothing to reset" at the wrong moment, because the enabled test compares against that same constant.

I could keep adding bool and QString parameters to the constructor, but that grows badly and the call sites turn unreadable. Instead I'll introduce a small struct, PreferencesForm. It holds DataFolders, DesignFolderCaption, FolderNote and DefaultBorderColor, and its member defaults reproduce today's behaviour: data folders on, the *.dgn caption, no note, 0xE8E8E8. Then the tests can pass PreferencesForm{} and get exactly what they got with `true`. The dialog keeps a copy in form_, not a reference, because callers may build the form as a temporary. Since buildFolderPage can read form_.DataFolders directly, it no longer needs the parameter. kDefaultBorderColor goes away, and both the reset lambda and textBorderChanged read form_.DefaultBorderColor. That keeps the two in agreement, which is the point.

The folder note is optional. When FolderNote is empty I add nothing, so existing layouts are unchanged. When it isn't, I add a row under the folders in the same form layout, using the existing note helper. The note sits after the design row, and after the address and data rows when those exist. The caption just replaces the literal passed to folderRow; the dialog title for picking the folder stays "디자인 파일 경로:".

Outside this file, the default border colour shouldn't be written twice. PreferencesFormOf can build the form from the edition profile. It sets DataFolders from HasDataSide and reads the TextBorderColor setting's Default, so the dialog restores exactly what the settings store would have defaulted to. The opening code moves into a shared OpenPreferences that takes an extras bundle: the form, a hook for adding pages, extra settings and an apply step.

PreferenceSettings needs matching changes. It should skip DefaultAddressPath and DefaultDataPath when there are no data folders. It should also accept the edition's own values and place them right after DefaultDesignPath, ahead of BaseDirectory, so the file keeps a stable order. The header comment should say that editions add pages through Pages(); I still need to confirm that accessor exists or add it. The select-work dialog's data page also changes to a hidden tab instead of a hidden widget. That is related but separate.

For tests, the existing PreferencesDialog fixtures switch to PreferencesForm{}, and the design-only case sets DataFolders to false and still expects no deAddressPath or deDataPath children. The settings-order test should gain a case for an edition without data folders that adds NoticeInterval. After DefaultSheetCode the order should be DefaultDesignPath, NoticeInterval, then BaseDirectory. It would be worth adding checks that a non-default DefaultBorderColor is what the reset button restores, that reset is disabled exactly when that colour is in place, and that a non-empty FolderNote shows up while an empty one adds no row.